Today a session opens the working copy (which may create or mend it) and the settings before it takes the single-instance lock. A second copy can therefore touch the first's files before it is turned away. When no lock can be had at all, the program runs unguarded and writable, so two copies could both write the working copy. The guard should come before anything is touched. Where the system's own mutex cannot be made, a lock file beside the working copy should guard instead. A run with no guard at all should warn the user and keep the working copy read-only.

Session::open now clears the export path and calls startWorkingCopy. Only after that does it build a platform::SingleInstanceLock on m_lockFolder and acquire it. SingleInstanceLock::acquire returns false only when another holder has the lock. When the mutex or the lock file cannot be made, it returns true with held() false, and the session silently carries on. So the comment's promise that a turned-away second copy "has touched nothing of the first's" does not hold, because startWorkingCopy has already run. The unguarded case also has no answer. I am replacing the lock folder string and the optional lock with an InstanceGuard member, built from the lock folder and m_copy.path(). Its acquire reports Held, OtherCopy or None, which keeps the fallback order out of Session. On Windows it tries the mutex first, then SingleInstanceLock::lockFileIn beside the working copy. A new private takeGuard maps OtherCopy to the existing already-running notice. It maps None to a warning naming the path, calls m_copy.keepReadOnly(), and returns true.

open calls takeGuard before startWorkingCopy and releases the guard if that start fails. end releases it the same way. The header comment needs rewriting to match, and <optional> is no longer needed. Tests should pin three things. The mutex guards first and makes no lock file. Without a mutex, the lock file beside the working copy refuses a second holder until the first releases. When neither can be made, the outcome is None.